Today the web export knows only four formats, and its browser support table gives a single oldest release per browser. It cannot say that a browser stopped playing a format, as current Chrome, Firefox and Opera did with Theora, or that a browser plays a format only with a hardware decoder. I want AV1 and VP9 offered as well, with the smallest files placed first on a page. The support table and its warnings should tell users honestly whether today's browsers will play what they chose.

Each WebFormat row now keeps a std::array of Version, one per browser, holding the oldest release that plays the format, or an invalid version where none does. That shape has no way to record that support ended, so Theora still shows "3.0+" in Chrome even though current releases dropped it. It also cannot record that a browser plays AV1 only with a hardware decoder. So I am changing the array to hold FormatSupport: the first release, an optional last release, and a needsHardware flag. getMinimumVersion stays as a thin wrapper that returns the first release, so callers that only need that keep working. browserSupport can then report "up to X", add a tooltip note about hardware, and drive a warning when no current browser plays the selection.

The mimeType comment claims an MP4 has an empty type. That no longer fits: AV1 also ships in .mp4, and its codecs differ from file to file. I am adding a readCodecs function pointer that names the codecs of an encoded file, returning empty when it cannot tell, and leaving it null where the mimeType already lists them. The mimeType then becomes the bare container type wherever the codecs are read from the file. The order of webFormats matters for the page, so the tests should check the following. AV1 and VP9 sources come before the others. Flash still plays the H.264 MP4. Theora alone shows "up to". Theora combined with a format of today counts from Theora's first release.